The banktool source does not match the project's formatting rules. In this file, two includes are out of alphabetical order and several lines run past the column limit. The other sources are in the same state. Bring the code into line with the formatter's style so the formatting check passes and diffs stay small. Program behaviour must not change.

The file currently includes "questionbank/answer_key.h" before "base/ascii_text.h", which breaks sorted include order. Two lines are also too long. In hintFromFeedback, the allSame expression hangs its std::all_of lambda from a deep continuation indent. In questionLabel, the ternary that picks a trimmed title or titleFromText runs past the limit. From the other reformatted lines, the limit is probably 100 columns. The cause is simply that the formatter was not applied, and nothing is wrong with the logic. So I will reorder the includes and wrap the long lines the way the formatter would, not hand-pick my own layout. Re-running the formatter after editing by hand should then leave the file unchanged.

Nothing semantic changes. The short-circuit in allSame, the lambda body, the trimming, and the cut to kLabelLength all stay the same. The xbase table code needs the same kind of wrapping, so I will do that in the same pass, and any other files the formatter flags probably need it too. Swapping the include order could expose a missing include in ascii_text.h, so the build is worth checking. Existing tests for hintFromFeedback and questionLabel should pass as they are. A formatter check in CI would pin the layout.